The extract command's entry function has grown into one long block. It parses options, creates the destination directory, validates the decoder, builds the file system and the backup object, wires up every event handler, arranges the serve-gap report and runs the restore with its error handling. That makes it hard to read and risky to touch. I want it broken into small, separately readable steps, with the entry function reduced to a short outline. What the command does must not change: its output, its messages, its exit codes, the order of its checks, and the hidden benchmark options.

RunExtract does everything inline. It parses the arguments and rejects anything other than two operands. It parses the mode, then creates the destination with create_directories and returns 1 with a message if the destination is not a directory. Only after that does it check that --decoder is "fast" or "zlib", throwing UsageError otherwise. It then builds HostFileSystem, the console and the optional ServeGapMeter, and configures TBackupFile. It warns, without stopping, when the archive is missing. It assigns the event lambdas and declares a local GapReport struct whose destructor prints the serve-gap line. Finally it runs the restore inside a try block that maps exceptions to exit code 2. None of this is wrong. The problem is that it is one function with many jobs.

My plan is to lift each job into its own helper in the anonymous namespace, next to ParseMode. One helper makes the destination and returns whether it is usable. One turns the decoder string into the zlib-only boolean and throws the same UsageError text for anything else. One binds the events. GapReport becomes a namespace-scope struct. One helper performs the restore and returns the exit code. RunExtract then reads top to bottom as parse, prepare, bind, report, restore. The restore engine is being split the same way, with block writing and progress counting pulled out of ReadEntryData, so this fits that direction.

The order of checks has to stay exactly as it is. The destination is still created before the decoder is validated, so a bad --decoder still leaves the directory behind and still fails as a usage error. The archive-not-found message is still only a warning. The GapReport object still has to be constructed after the events are bound and before the restore. It also has to live in RunExtract's scope, not inside the restore helper, so its destructor prints after the restore returns by any path. It keeps holding a reference to the optional meter, which outlives it.

The one real hazard is lambda captures. Today every handler captures with [&] inside RunExtract, where all the locals live until the restore finishes. Once binding moves into a helper that returns before the restore runs, a by-reference capture of a by-value parameter would dangle. keepGoing arrives as a plain bool, so the progress handler must capture it by copy together with trace. The other handlers capture trace, fs and err, which are reference parameters bound to objects that live in RunExtract. Capturing those by reference refers to the outer objects, which stay alive for the whole restore, so those handlers stay valid. The backup object must also keep its own lifetime inside RunExtract, because the handlers are stored on it.

There is nothing else to change in callers. RunExtract keeps its signature. The helpers are internal to this file, so no header or other command is affected.

Tests should pin the unchanged behaviour. A wrong operand count throws UsageError. An uncreatable destination gives exit 1 and the exact message. An unknown decoder gives the quoted UsageError after the directory has been made. A missing archive prints the warning and still attempts the restore. --keep-going forces the continue flag in progress events, which is the case the capture fix protects. --measure-serve-gap prints its tab-separated line both on success and when the restore fails with exit code 2. Trace output should also be identical for a normal archive.